The `pendrel10 --about-form` command only prints the generated About form on standard output. Nothing is written beside the project, so anyone scripting it still has to save the form file by hand and add it to the .vbp. The command should change the project on disk the way the About wizard does inside the host: the new form file is saved beside the project and listed in the project file, and every other file is left as it was. The form's text is then printed.

A project that is damaged, partly missing or not writable must be refused and left untouched. The help text has to say all of this.

Today `run` opens an empty in-memory project on `SimulatedHost`. `componentNames` scans the .vbp for Form=, Module= and Class= lines and takes each form's name from its `Attribute VB_Name` line. The host is seeded with placeholder components of those names, and `ideMakeAboutfrm` runs against it. The last component is then cast to `SimulatedFormTemplate` and serialised through `formFileText`. The scan only exists so the form can pick the next free FrmAproposX name. Nothing ever touches the disk, which is what the header comment and the help text promise.

To save the form for real, the host needs the actual project model rather than placeholders. So I load it with `h.loadProject` and let the model's own `save()` write the new form file and rewrite the project file. That replaces the hand scan, `form_text.h` and `vbconv.h`. I'm not teaching the CLI to append a Form= line and write the file itself. That would duplicate the model's serialisation and risk disturbing the other lines of the .vbp. The model already knows how to write projects, and it keeps every other file as it was read.

Because this tool runs unattended, refusal has to happen before anything is generated. First, writability: the project file needs W_OK and its folder needs W_OK|X_OK. I check these with `faccessat` and AT_EACCESS so effective ids count, and turn failures into a `FileError` via `vb::raiseFileError`. Second, wholeness. If the loaded `SimulatedProject` carries any messages, for example a missing or damaged component, I print each one and end with "not changed: the project could not be read whole". Saving would quietly drop what the model could not read. That needs a new `Refusal` type, and `main` needs a catch arm that prints each message on its own line. Exit status stays 1 through the shared error path.

I also can't rely on `components().last()` any more. The loaded model may order components differently, so I take a snapshot of `project->components()` before generation and find the component that wasn't there. If none appeared, I stop with "no form was generated".

A failed save is the tricky edge case. The model writes the form file first and the project file last. If the project write fails, an orphan .frm would be left behind. I read the original project bytes up front, right after `requireTextFile`. When `save()` throws, I compare the file on disk with those bytes, and only if it is unchanged do I remove the new form file. If the project file did change, deleting the form would leave it listing a missing file, so I keep the form. That is probably the lesser harm.

After the save, the text printed is the saved file itself: read back, converted with `fromAnsi`, then re-encoded as UTF-8. That way stdout matches what is on disk. The help text and header comment need rewriting to describe the new behaviour.

Tests should pin several things. A run on a good project adds a FrmAproposA file and exactly one Form= line, leaves the other files byte-identical, and prints the saved text. A project with a missing component is refused with its messages and left untouched. A read-only project or folder is refused before any file appears. A second run yields FrmAproposB.